A translated language module can override any built-in string. That includes the settings path, the default file extensions and the file-dialog filters. A translation of these sends settings to a different section and saves files under names the program never looks for. Translations should be able to change wording without moving settings or files.

Right now Strings::SetModule just takes the module as it is. Text lookups then prefer the module's entry over English for every id. So a translator who renders id 868, the settings path, as "Einstellungen\%1 Hz\%2" silently puts every setting in another section. Swapping extension 199 from ".aoa" to ".aod" or changing the patterns of a database filter breaks loading existing files. I'll sanitize the module when it is set, not on every lookup. The settings path and the bare extensions are a fixed list of ids (868, 199, 203, 261, 262, 853, 1420, 1502, 1507) that I drop outright. Filters are too many to list, so I detect them by the trailing "||" on the English text.

For filters I only compare the pattern parts, the odd fields between pipes. Translated descriptions like "Analysedatei (*.aoa)" still pass as long as "*.aoa" and "*.*" match. A missing module entry is skipped. StringTable needs a Remove(int id) to support this. The test should set a German module and check these cases. The path and extension fall back to English. A filter with only its descriptions translated survives. A filter whose patterns differ reverts to the English filter.